On non-Windows systems the short date and long time are rendered with whatever the C library gives for "%x" and "%X". When no locale is chosen (C, POSIX, C.UTF-8), dates come out in the C form instead of the Russian form the interface uses. When a locale is set in the environment, it is probably not applied, since the process locale may never be switched to it. Dates should follow the user's LC_ALL/LC_TIME/LANG choice, and fall back to 07.05.2024 and 09:05:03 when none is chosen.

Separately, opening a table whose name is a FIFO hangs waiting for a writer. A device or other non-regular file is accepted too. Such names should be refused at once with a file-access error.

Today FormatShortDate and FormatLongTime both go through a small Strftime helper. It converts the parts to a std::tm and calls std::strftime with "%x" or "%X". That uses the process's current LC_TIME, which is "C" unless something calls setlocale. So the user's choice in the environment is ignored. The C defaults are what appear: "%x" yields something like month/day/two-digit-year, and the clock is 24-hour. That is not the Russian form the header is about to promise.

I want the lookup the C library itself does: LC_ALL, then LC_TIME, then LANG, taking the first non-empty one. I don't want to call setlocale globally, because that would change the locale for the whole process, including number formatting elsewhere and other threads. Instead I build a private locale_t with newlocale(LC_TIME_MASK, name, 0) and format with strftime_l, then freelocale it. Empty, "C", "POSIX" and any "C." variant count as no choice. So does a name that newlocale rejects because the locale is not installed. In those cases I format by hand with snprintf: "%02d.%02d.%04d" for day.month.year, and "%02d:%02d:%02d" for the time.

One edge case is that some locales' "%x" or "%X" may name the weekday. ToTm probably doesn't fill tm_wday, so I normalize a copy through timegm and use it only if timegm doesn't return -1. The buffer stays 128 bytes. If strftime_l returns 0 the result is empty, which also drops into the Russian fallback. That seems acceptable. The header comment should say all this. The Qt test for DateEdit should set LC_ALL=C and expect "07.05.2010", restoring the variable afterwards. The elapsed-time formatter's comment needs a look too. A duration shouldn't go through the clock format at all, so no AM/PM and no wrap at 24 hours.

For InputFile::Open, the current code opens with O_RDONLY | O_CLOEXEC and only then fstat's to reject a directory. Opening a FIFO read-only blocks until a writer appears. So the check has to come first. I stat the path and refuse anything that isn't S_ISREG, reporting EISDIR for a folder and EINVAL otherwise. There is still a window between stat and open in which something else could take the name. So I open with O_NONBLOCK (and O_NOCTTY, so a terminal never becomes the controlling one). Then I fstat the descriptor to confirm it is still regular, and clear O_NONBLOCK with fcntl so later reads behave normally. If any of those steps fails, I close the fd and throw.

The Windows file needs the equivalent check. There the open doesn't block the same way, but a console or pipe name should still be refused. After the existing directory check, GetFileType on the OS handle must be FILE_TYPE_DISK, otherwise EINVAL.

Tests should pin down the POSIX behaviour. A FIFO created with mkfifo in the test folder must fail with kFileAccess without hanging. /dev/null must also fail with kFileAccess, and the file must remain not open. The test file needs sys/stat.h on the non-Windows branch for mkfifo. The existing directory case should keep reporting kFileAccess.